The case entry wizard is gaining cylinders and spheres. When the inner radius is 0 the body is solid and its west side is the centre, so there is no west boundary step, and step 1 goes straight on to the east step. That east dialog still reads "step 3" (or "step 4" for a transient case), and its Back button names a step that is not the one before it. The boundary dialogs need to show the step they really are and point Back at the step they really return to, so students are not misled about where they are in the wizard.

Right now `renumbered` decides the captions of a boundary dialog from one bool, `transientStep`. When it is true the template captions stay as they are, so West is step 3 and East is step 4. When it is false, West gets WestStep2Title with Forward to step 3 and Back to step 1, and East gets EastStep3Title with OK and Back to step 2. `runBoundaryStep` works the bool out from `entry.hasTransientData()` and passes it through `showDialog`, which calls `renumbered` each time the dialog is shown.

The numbering now depends on two separate facts. The first is whether step 2 is there at all. The second is whether the west step is there, which it is not for a solid body, when `entry.westIsCentre()` is true. I plan to count how many steps earlier each dialog falls: one for a missing transient step, one for a centre west. The west dialog only ever sees the first kind, because when the west is the centre that step does not run. So west keeps its old behaviour: no change at 0, and the step-2 captions otherwise. East gets three cases. At 0 it stays at step 4. At 1 it becomes step 3 with Back to step 2, which matches the old steady case and also a transient solid body. At 2 it becomes step 2 with Back to step 1, which needs a new EastStep2Title text. I could add a second bool next to `transientStep`, but then `showDialog` and `renumbered` would both take the pair, and the caller would still have to know the rule. Handing `renumbered` the `CaseEntry` keeps the rule in one place.

I also plan to build the captions once in `runBoundaryStep` and pass the vector to `showDialog`, not the bool. `showDialog` only needs the captions to create the dialog, and nothing the captions are worked out from changes between reshowings within this loop, so working them out again on every pass gains nothing. That means `showDialog` changes its signature. It is probably file-local, but I should check for any other caller.

Edge cases I need to watch. A transient solid body counts as earlier by one, so its East becomes step 3 with Back to step 2, and step 2 is really the one before it there. A steady solid body counts as two, and the `default` branch covers that case. The Forward button on East remains OK in both renumbered cases, as it was before. I am relying on `westIsCentre()` to exist on `CaseEntry` and to mean ri is 0 for a radial geometry. The accompanying tests show a solid sphere going from step 1 straight to `kEastTemplate`. I also need to confirm that the step runner skips West and that Back from East goes to step 1 or step 2 as the new captions say. The text tables need EastStep2Title in every language.

For tests, I want to pin down the East captions of a steady solid body (title EastStep2Title, Back to step 1) and of a transient solid body (EastStep3Title, Back to step 2). A cylindrical shell must keep the plane wall numbering. Existing steady and transient plane cases must keep their current captions, so the regrouping does not regress them.